The test sources don't follow the project's formatting rules. Lines run past the column limit, and the Case structs for the table-driven tests are squeezed onto a single line. Reformat this processor test file, and the other test and command sources, so they come out clean under the formatter. Behaviour and test coverage must not change. The only goal is consistent, diffable style.

The processor tests have a `sameBits` helper. It compares each channel of two buffers with `std::memcmp` after checking that the channel and sample counts match. The `memcmp` condition sits on one long line that is probably over the column limit the formatter enforces. Two table-driven tests also declare a one-line `struct Case`. The mono/stereo layout test holds a name, input and output channel-set arrays and an accepted flag. The threshold-range test holds a name, a stored value and a gated-as value. A brace-wrapping style wants each member on its own line inside an opened struct body. The same patterns repeat in the hosted-plugin tests, the gate command tests, the UI tests and the command's usage text, so I apply one formatting pass to all of them. Hand-picking which lines to touch would leave the tree inconsistent.

Nothing semantic moves. The comparison keeps `!= 0`, just broken onto the next line. The struct members keep their order and types. That order matters because the case arrays use aggregate initialisation by position, so a reorder would silently mix up fields. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave these files unchanged.